When a register volume is exported into a folder that cannot take a file, the run does not fail cleanly. A read-only folder gets only a generic "cannot write" message. A folder that takes no bytes, such as a full disk, is probably treated like a name already in use, so the name search goes on trying new names. The volume name hold and the catalogue lock also use a different mechanism from the pupils' export. Both cases should fail at once with a message that says what is wrong, leave no volume behind, and use the same holds everywhere.

Today `VolumeName` picks a stem from the current time and takes a `QLockFile` on `<stem>.lck` with `tryLock(0)`. If the lock is taken and the name is free, it keeps it. If the lock fails with `PermissionError`, it throws "Impossibile scrivere nella cartella". Any other failure falls through to `VxSleep(1000 - msec)` and a fresh name. A folder that refuses bytes rather than permissions probably lands in that fallthrough, and the search for a free name then has no natural end. `lockCatalogue` and `ClearAbandonedRuns` use the same `QLockFile`. The export window uses the shared hold, which can name the computer, process and user holding a lock.

I want one hold everywhere. `holdOf` and `lockCatalogue` will return a `TVxSharedHold`, and `tryLock`/`unlock` become `tryTake`/`release`. The catalogue's "busy" message will append `holderText()` so the user learns who holds it. I will drop the `PermissionError` branch from the name loop. The plan is for the shared hold to raise the right error itself, a full folder as "Impossibile scrivere nella cartella" and a read-only one as "la cartella è di sola lettura". That part of the hold still needs a careful look so that failures other than "someone else holds it" are thrown, not returned as false. I prefer this to growing more error-code branches in `VolumeName`, because the same refusal has to read the same way in the export window, which already expects the read-only wording.

The tests in this file have to follow. `TheNextRunRemovesWhatAKilledRunLeft` keeps a live run's hold with `std::unique_ptr<TVxSharedHold>` and `tryTake()`. `TheCatalogueChangesOneProgramAtATime` holds `info.xml.lck` on another thread and releases it with `release()`. The include of `<QLockFile>` goes, and `platform/fileaccess.h` and `<optional>` come in.

`AFailingRunLeavesNoVolume` needs two new cases, "a folder that takes no byte" and "a read-only folder", both with report 16169 and no empty class list. The restriction must start when the name is chosen, not before, so that earlier steps such as clearing abandoned runs still see a normal folder. I will do this through `qelVolumeHooks().now`. A helper `from` installs a `now` that runs the given block, either `full.emplace(0)` for a zero-byte `FileSizeLimit` or `readOnly.emplace(folder)`, and returns the current time. Repeated emplacing only replaces the same guard.

The hook also counts its calls. Past three it throws "nomi cercati senza fine". If the hold ever swallows the refusal again, the case then fails with a message that does not match, instead of hanging the suite on the sleep loop. That is the regression I most want pinned down.

Order matters at cleanup. The guards are held in `std::optional` outside the case table, so the lambdas can reach them by reference. They must be reset right after `failure(...)` returns and before `QDir(folder).removeRecursively()`, or a read-only folder could not be emptied and the limit would leak into the next case. Each case then checks that the message contains its expected text, and the loop still resets the hooks. The existing per-case assertions cover that no volume is left behind.